The companion-list reload test checks more than its subject: it replays the view's reset, re-checks invariants and counts the initial records. Other tests already cover those, so this one breaks on unrelated changes. It should only check that a second read leaves nothing to pull back.

Right now the test loads a K4, checks that ListePointsPrecedents lines up with ListePointsSimplex, and then acts out the view's reset. It calls reinitialiser under captureStdout, reads cube.smm again, runs attendreInvariants and expects ListePointsInitiaux to hold 8 entries. Only after all that does it compare a retention step against a freshly read reference Simplex. The reset and the initial records are already the subject of Simplex.ReinitialiserSharesTheInitialRecords. Repeating them here ties this test to details it is not about. Across the suite I am also dropping checks on stdout messages and incidental fields for the same reason.

So I will read straight over the loaded K4 without the reset and fold the two comments into one. I keep the assertion that chargerSilencieux returns 1, which pins that a read over a loaded mesh still succeeds. The test should still show that a retention step right after a read moves no point, matching the reference.